After a call search finds no contacts, the contact list is shrunk to its heading row and the status label says there is no history. If I then save a contact, the list gets filled with the newest rows but stays shrunk, and the no-history status remains. The list should return to its normal size and the stale status should clear, as already happens after a search that finds hits.

When Text1_KeyPress in Form15 runs a call search that finds nothing, it sets the grid height to 300 and sets Label18 to the file's own " 交 信 歴 無 " string. The next search that does find hits checks whether the grid is shorter than 2 * listmode::kHeadingRow. If so, it resizes the grid with listsearch::sizeListForRowsPerPage(P, 50) and clears Label18, but only if the label still holds that string. Form25::Command1_Click also refills the list, through listNewest and showListedRange, but it never undoes the shrink. So a failed search followed by a save leaves a grid that shows no rows, with the old status still on it.

I'll move the restore step into one helper next to showListedRange in the editor files, since that is where the list-range helpers already live. It returns early when the grid is already at least two heading rows tall, so in the normal case nothing moves. Form15 calls it when hits > 0, and Form25 calls it right after showListedRange. Comparing the label text means both places need one shared string, so the local constant goes and both sides use the shared one. The search-common and listmode includes move with the logic. The label is cleared only when it holds that exact text, so other status messages are left alone. Tests should cover a no-hit search followed by a save: the grid should be resized for 50 rows per page and the label emptied. A later hit search on an already-sized grid should leave the height and label untouched.